In the North and South Indian charts, crowded sign and house names printed in Sulekh can touch or cross the chart's lines on the printed page. This happens most with Devanagari vowel signs that hang above or below a letter. The placement logic reports that the text fits its cell, but the page shows the text crossing the lines. Words and house numbers should stay clear of the lines as a PDF reader actually renders the page, with the real fonts.

At present `LinesFit` checks each offset line box with `outline.Holds(box.left, box.top, box.width, box.height)`. The house-number placement in `DrawNorthIndianCells` tests the number's box, and each candidate from `Places`, the same way. These checks can only be as good as the ink they are given. The text measure that supplies it is being reworked elsewhere to use the shaped glyphs' outlines, because Qt's tight bounding box leaves out the Devanagari vowel signs. Even with that fixed, there is a smaller gap left over. Qt moves a glyph's advance by a 64th of a pixel once it has been drawn, which is a quarter of a twip on a 96-dpi canvas. So ink measured exactly can land a fraction outside the box that was tested.

I don't want to shift every measured box, or weaken `Holds` for the callers that use it. Instead I'll add one helper, `InkFits`, that grows the box by a twip on every side before asking the outline. Both the line-block check and the house-number checks then go through it, so the rule lives in one place. The avoid-box test in `LinesFit` keeps using `Meets` on the unpadded box. Padding makes the fit a little stricter, so a crowded cell may try more placements or fall back, and that still needs checking on the crowded fixtures. A test should print the chart pages to PDF, words alone and lines alone, render them, and confirm no word's ink comes nearer a line than the chart's gap, allowing a pixel for anti-aliasing.